The reader gate only works on POSIX, and it has two settings. While reads come from memory it lets one reader in, or a few. Once several recent reads wait on the disk, it opens straight to the maximum thread count. That one jump from narrow to widest overshoots on slow disks and leaves cores idle on fast ones. The gate should be shared by every platform. When reads are fast it should run as many readers as there are cores. It should widen gradually while reads keep waiting, never beyond the configured maximum, and return to the core count after a run of quick reads.

Today the gate sits under the POSIX namespace and has two states. Constructed as ReaderGate{7, 1}, it reports open() of 1. After kSlowReadsToOpen slow reads among the latest kRecentReads, noteRead returns true once so the waiting readers are woken, and open() jumps to 7. It stays there as long as any slow read is still in that recent window. Once the window holds only quick reads, it falls back to the narrow width. What counts as slow is kDiskWait plus kWaitPerEntry for each entry, so large directories are allowed to take longer. The narrow width is clamped to at least one reader, and a helper, busyReaderThreads, supplies the narrow count.

The problem is the all-or-nothing jump. A tree walk that starts waiting on the disk goes from a couple of threads to every thread it may use, even when a few more would have been enough. The narrow state is also one reader, or whatever the helper decides. What I want instead is "as many threads as cores" while reads are served from memory. While reads keep waiting, the width should double each time kSlowReadsToWiden slow reads have accumulated, up to the most. The tree walk that uses the gate is becoming platform-independent, so the gate moves to the shared platform directory and the mezu namespace. The count of cores is then just a fact about the machine, coresOfThisMachine, rather than a POSIX notion of busy readers. The threshold constant becomes kWait now that it is no longer tied to the disk by name.

Narrowing changes as well. The old window of recent reads no longer fits a gate with several widths. Instead, kQuickReadsToNarrow quick reads bring it back to the core count in one step. I keep the step back all the way to the cores rather than halving. Quick reads mean the data is cached, and then the cores are all that help.

Edge cases the gate must keep are these. Cores of 0 still give one reader, and cores above the most are capped at the most. With a most of 1 the walker reads alone, so most() should report 1. An isolated slow read, with quick ones between, is a thread that waited for a core, not the disk. So ten slow reads, each followed by a quick one, must leave the width at the cores. This is probably because a quick read resets the slow count. A read of a 1000-entry directory taking exactly kWait plus 1000 times kWaitPerEntry must not count as slow, however often it repeats.

The tests should pin these behaviours down. ReaderGate{64, 2} starts at 2. Each time it widens, noteRead returns true, and the widths seen are exactly 4, 8, 16, 32 and 64, reached within six times kSlowReadsToWiden slow reads. One quick read short of kQuickReadsToNarrow keeps it at 64, and the next drops it to 2. The large-directory and clamping cases stay, with a check that most() and the core count are sane. The callers in the walk and the measuring module probably need a look for the new header path and names.